The toolkit's own dialogs (inquiries, the file dialogs, the print dialog) each redefine the same item flag words: button, edit, label, list, radio and check box. Each also repeats its own tail code for showing, running and closing the dialog. These copies can drift apart. The dialogs should share one definition of these item kinds and one way of running a stack-state dialog to its end.

Today the print dialog file defines its own kButtonItem, kEditItem, kLabelItem, kListItem, kTitledDialog, kRadio and kCheck. The file dialogs repeat most of them. kTitledDialog copies the existing kDialogTitled. In this button header I add the radio and check box words next to the button flags they are built from. kRadioItem is a toggle button with the mark at the left and a tab stop, and kCheckItem is that plus kButtonCheckBox. The button, edit, label and list words belong in the dialog header. The print dialog switches to the shared names.

The run-and-close tails also differ in a small way. The file dialog checks WindowRefLive before ShowDialog. The print dialog shows first and only checks before RunModal. A shared RunDialogAndClose has to detach the extension before the close, because the state lives on the caller's stack. It should do nothing for a dialog that is already closed. A test should pin down that the print dialog's radio and check items still have exactly the bits they had before.